The routines and row types that read and write saved query rows and saved column appearance still sit in the broader `storedqueries` namespace. They now belong under their own `querystore` namespace. This query form should refer to them there so it builds against that layout and behaves as before.

Today, when the session is in history mode, is not in clipboard mode and the answer is open, `EseguiInterrogazione` fills a vector of `storedqueries::RigaStoAsp` via `storedqueries::leggiStoAsp` using the session's two appearance codes. If that read throws `db::Error`, the answer simply keeps its default look. `aspettoCompatibile` also takes that row type. The storage layer now lives in `querystore`, so these references need to move there. The header declaration of `aspettoCompatibile` and the `ApplicaAspetto` hook type have to change to match, along with every other caller: the closing dialog, the answer view, the export helper, the demo data seeding and the tests.

I won't bridge this with a namespace alias. `storedqueries` still holds other things, such as `installaPreparaClassificazioni`, so an alias named `storedqueries` would clash with the real namespace. A `using` declaration would only hide where the types live. The work is a plain qualification change with no change in logic. The fallback on a read error and the compatibility rule stay as they are. The existing tests that restore the saved look after a run and that check compatibility should pin this down once they are updated to the new names.